The library editor tests have two weak spots. The duplicate-file test only goes through the file dialog, so it never checks that the editor's own add-photographs path also adds a file chosen twice only once. The centre-on-the-cap test clicks the checkbox in its middle, which may miss the box itself, and never confirms the option actually became checked. Both tests should prove what their names claim, and should fail clearly if they do not.

Today TheSameFileTwiceInOneChoiceIsAddedOnce passes three paths with one duplicate to addTileSamples, which drives the file dialog, and expects a count of 2. That covers de-duplication only through the dialog. I want it to first call editor->addPhotographs directly with the same file twice, wait with QTest::qWaitFor until editor->adding() is false (up to 60000 ms, since adding runs asynchronously), and expect lib->Count to be 1. Then it goes through the dialog with files[1], files[0], files[1]. That choice has a duplicate of its own plus a file the library already holds, so the count should end at 2 and the tile text checks still apply. An error in either path should then show up.

In the centring test, QTest::mouseClick on the checkbox with no position clicks its centre. On a wide QCheckBox that may be label text or empty space, depending on the style, so the toggle is not certain. I will click at x = 8, half its height down, which should land on the box, and assert isChecked() right after. If the click misses, the test then fails at that point rather than later with a confusing report mismatch. I will also drop the stray namespace close-and-reopen between the tests, which has no effect and only adds clutter.